The radio-link code is hard to read and easy to misuse. Codec functions have cryptic, inconsistently cased names (some start upper-case, some lower-case, and "send" means decode). The word table's members and several settings names follow a different case style from the rest of the code. The channel table takes the column before the row. Because both arguments are plain ints, a swapped call compiles without complaint. The shared table and word headers also live in folders that don't match their role. I want one consistent naming style and a row-then-column order, with no change in what is written to the radio.

Today the write planner checks each channel row and builds the frames to send. It includes the channel table from channels/ and the language words from app/. It validates frequency cells through ChannelCodec::WriteFre. It validates tones by sending a cell through writeCTC and then back through sendCTC, and it compares the result with the trimmed text. It reads cells with table.text(column, row) and copies them into the sent table with setText(column, row, ...). It then wraps the encoded blocks with Frame::WriteRequest and MemoryMap::ChannelRecord / ChannelRecordSecondHalf. None of that logic is wrong. What hurts is the naming around it. WriteFre and sendCTC give no hint of direction or meaning. CellWords members like OffWord look like types. DigitSettings lists VoxGainLevel, TxTOT and Voice, which read as leftovers next to Squelch and VoxDelay.

The column-first order is the real hazard. Row and column are both int, and row loops over Row::FirstChannel..LastChannel overlap numerically with the column range. A transposed call would silently read the wrong cell instead of failing to compile. I am swapping ChannelTable::text and setText to take the row first, which matches how people say "cell at row, column". That means every call site must flip, and the compiler won't catch a missed one. In this file that covers flagsUnset, both loops in checkChannel, and copyInActiveWords. I also have to go through every other user of the table across the project by hand, and not just rely on the build.

I'm considering thin aliases that keep the old names alive, but that would leave two spellings of everything and no pressure to migrate. A straight rename is cleaner since all callers live in this project. The new names say direction plainly: encodeFrequency, encodeTone and decodeTone for the codec, and writeRequest and channelRecord in lower camel case. The headers move under workspace/, which is where the table, settings and words belong as shared model pieces. The flag helper inside the codec collides in name with the public decodeFlags, so the internal template needs a different name.

Some things deliberately stay as they are. LanguageWords::reworded and isColumnWord keep taking the column first, because there the column selects a vocabulary and is not a table coordinate. The frequency check keeps its length of 9 and separator index 3, accepting '.' or ','. The tone check still treats an empty cell or the off-word as fitting and otherwise requires the round trip to reproduce the trimmed text. MemoryMap::SettingsBlock and BandBlock keep their names.

Other parts follow the same pass. The codec source needs matching renames. The calibration values' members become lower camel case. The link API moves to lower-case handshake and receivedBytes. The tests change with it, and one test slot named channelRecord becomes channelRecordRoundTrip. That is probably so it no longer shares a name with MemoryMap::channelRecord inside a scope that uses that namespace.

For tests, the frame texts are the anchor. For example, a read of channel 1 must still produce "52001008", channel 16's second half "52010808", and the calibration write its full frame. Those pin that the renames changed no bytes. I also want the tone round trip and the frequency-fit cases to keep their current expectations. A targeted test should write a distinct value to one cell and read it back by row then column. An off-diagonal cell would catch any transposed call left behind.